The link-tools tests start helper processes, the tolvex-sim simulator and the misbehaving Python peer, in two different ways. The simulator helper waits for a single burst of output for up to ten seconds and treats whatever arrived as its first line, so on a slow machine it can get a partial line or nothing and fail with no explanation. The peer helper waits properly and prints the process's stderr when it gets no line. Both helpers should wait the same careful way and report the same way. The repeated config writes and demo-script runs should also be shorter.

Right now `Simulador` starts tolvex-sim, calls `waitForStarted` and then one `waitForReadyRead(10000)`, and takes `readLine()` as the first line. `waitForReadyRead` returns as soon as any bytes arrive, not when a whole line is there. If the announcement comes in two chunks, `m_primera` holds a fragment, and `destino()` builds a wrong port from it. If it times out, nothing records why. `Par` already does this properly. It loops on `canReadLine()` against a 20-second `QDeadlineTimer`, stops early if the process is no longer running, and dumps stderr through `qWarning` when it gets nothing. The two classes also repeat the same kill-and-wait destructor.

I want one base class, `Proceso`, that takes the program path and the arguments. It uses Par's waiting loop, keeps the whole first line, and offers `primera()`, `destino()`, `listo()` and `proceso()`. `Simulador` and `Par` become thin structs that only choose the program. The first is `programa("tolvex-sim")`. The second is python3 running `link_peer_rtu.py` with the fault arguments. Callers keep the names and constructors they use today.

A few edge cases. If `waitForStarted` fails, I skip the loop but still call `readLine()` and the stderr warning. The line comes back empty, so `listo()` is false and the warning shows up, whereas `Par` used to return before the warning. `Par` used to store only the port and decided `listo()` from that. Now `listo()` checks the whole line, so a line with no space would count as ready even though its port is empty. Both helpers print a word and then the port, so I think this is acceptable, but it is a small change in meaning. The deadline grows from 10 to 20 seconds for the simulator. That only matters when something is already broken.

In `demoConPuertoOcupado`, the script is started and waited on twice, and each time a separate `termina` lambda is checked. I will fold the start, the 60-second wait and the cleanup into one lambda, `demo`. It returns the stderr text when the script stops by itself. If it is still running, it kills the whole process group (set up by `setsid`) and returns nothing. The caller turns a missing result into "<sin terminar>". A hung demo still fails the test. Probably it now trips at the `QCOMPARE` on the exit code, since a killed process is unlikely to report exit code 1, rather than at a bare `QVERIFY`. If it gets past that, the contains check prints the placeholder. Either way the group is always killed before the assertions run.

The five `Config::GuardaConfig` calls in `ajustesDeTolvexIni` become a loop over key and value pairs. The keys are `const char*` wrapped in `QLatin1String`, and the values are QStrings, so the port from `sim.primera()` can go in the list. The config written is the same as before. Similar lists are being condensed in the station core bench, the data statement tests and the station log checks. I should keep the same style here, and I need to confirm that `<optional>` and `<utility>` are included where I use them.

As for tests, the existing link-tool tests are the check. Every test that builds a `Simulador` or `Par` must still connect through `destino()`. The demo test must still see both expected error messages. What I most want to confirm is that simulator startup no longer depends on how the first line is split into chunks, and that a failed start leaves stderr in the log.